The Send (HEX) line quietly sends the wrong bytes. It reads a byte from every third character, so "4142" goes out as a single 41, "A1B2C3" gets mangled, and a cell it cannot read, such as "zz" or "0x", goes out as a space (0x20). A leftover lone digit is dropped without any notice. I want a malformed line to send nothing at all. The user should get a message that says which character is wrong, where it is, and what the rule is, and the line should be left as typed so it can be fixed. Well-formed lines should be accepted whether the bytes are run together or split by blanks, commas, hyphens or colons.

Today ParseHexLine walks the text in steps of three. At each step it takes two characters as high and low nibbles and appends a byte. When either character is not a hex digit it appends kUnparsedCell, which is 0x20. Whatever sits in the third slot is ignored. So spacing decides the result: "4142" yields one byte, and "1 2 3" yields two spaces. btnSendHexClick writes whatever comes back without any check. For a serial tool this is the worst kind of failure, because wrong bytes reach the device and nothing tells the user.

I am replacing the fixed stride with a real tokenizer. It skips leading blanks, then expects pairs of ASCII hex digits. Between pairs it allows any run of blanks (space or tab), commas, hyphens or colons. Trailing blanks are fine, because the send button echoes "41 0D " back into the field. The parser returns a HexLineResult holding ok, errorIndex and bytes. It refuses the whole line rather than skipping bad cells, since a partial frame is never what the user meant.

The error index needs care, because the message and the selection depend on it. A non-digit points at itself, as in "0x41" giving index 1. A lone digit points at the digit, not at the blank after it, so "4 1" gives 0 and "41 4" gives 3. A separator that does not sit between two bytes points at that separator, as in ",41" and "41,". Full-width digits are still not accepted, and the ideographic space, which the old stride ignored in the third slot, is no longer accepted. I will keep HexDigitValue as the only judge of a digit.

For the message, the handler shows strHexRefused. The detail names the fault and then gives strHexRule. If the offending character is a high surrogate, the selection must cover two code units. SendTools::RepeatClick also parses the line, so it has to bail out on a bad line rather than repeat garbage. FormattedLineParsesBack now reads .bytes. The window test should check, for each bad case, that the box text is right, that the detail starts with the character and its position, and that the detail carries the rule. It should also check that focus returns to the field with the culprit selected, the text is unchanged, and the pty receives nothing. Finally it should confirm that the accepted spellings each send 41 42.